Pressing the lookup hotkey while a terminal or Emacs is in front does harm. When no callsign is selected, the capture falls back to sending Ctrl+C, and a terminal takes that as an interrupt. It can kill a running command such as "tail -f all.adi", and in Emacs it starts a prefix key. With a terminal or Emacs in front, the hotkey should never send the copy keystroke. It should rely on the primary selection only, and when that gives no callsign, the lookup prompt should open as usual.

Today captureSelectedCallsign tries two methods in turn. It reads the primary selection first, unless the front window's class marks a browser, in which case it tries the copy first. The X11 capture's copy sends Ctrl+C with XTest and reads the clipboard. So any front window that is not a browser still gets Ctrl+C whenever the selection gives no callsign. A terminal treats that keystroke as SIGINT, and Emacs treats it as the start of a prefix key. I want terminals recognised by their WM_CLASS and limited to the selection, so the loop runs a single method for them. A terminal is never treated as a browser, even if its class happens to contain a browser marker.

The browser check matches markers anywhere in the class. That is too loose for terminals: "st" would match "stellarium" and "xterm" would match "xtermlog". So terminal matching compares whole space-separated words of the class against a list of terminal names. The comparison ignores case, because WM_CLASS mixes "XTerm" and "xterm". It has to cope with an empty class, a lone space and a trailing space. The unit tests that used "xterm xterm" as the example of a non-browser front now need other programs such as wsjtx and fldigi. New rows assert that xterm, gnome-terminal and emacs get selection-only capture.

For the app-level test I give the test's own Qt line edit the WM_CLASS "xterm\0XTerm" through xcb_change_property, then sync with a get-input-focus round trip. An event filter counts C key presses reaching the widget. I fill the field, focus it with xdotool and clear the primary selection, then press ctrl+alt+k. The test checks that the "VOK Lookup" prompt opens and that no C keystroke ever arrived.